The language server's feature code (diagnostics, edits, host text, tokens) lives only inside the LSP layer, tied to its documents and protocol types. It should become reusable library features that the server merely adapts. Global arguments should keep the order in which --define and --define-string apply them, not be split by kind.

Today the server header pulls in "features.h", and the server source includes edits.h, host_text.h and tokens.h. Globals is a pair of lists, real and text, so initialize reads "define" into one list and "defineString" into the other, and serve_language sorts each Define into one of them. That split loses the order in which the client gave the arguments. I am making Globals a single vector of GlobalArgument, each tagged real or string. read_globals takes the kind and appends to that one list, and session_options can copy it straight across. The Server's Subject also gets an ide::Subject, built from the analysis, the document's lines and source lines, and globals_. Diagnostics then come from ide::diagnostics(subject) instead of the local helper.

on_host_text now returns the serialized string, like on_semantic_tokens, so it moves into text_methods. serve_language moves into kelvo::lsp and takes the globals directly. The in-process client test builds its Globals with explicit kinds. The unit-encoding test that uses units_of and bytes_of leaves this suite, so it probably needs a home beside line_index. Tests should pin that a define and a defineString keep their kinds, that a string value and a number value are read alike, and that kelvo/hostText still answers as before.